Keys that type no printable character, such as F5, forward Delete, Home, Page Up and Down, and keypad keys, should give a defined character from SysInkey. They should still do nothing in the menu or in play, but any typing key should leave the title screen, as players expect.

SysInkey's comment defines a typed key only for the arrows (28 to 31), Return 13, Esc 27, space and printable characters. That leaves Backspace, Tab, the editing keys, the function keys and the keypad without a stated result. I want one fixed character per key, and the comment is the contract. Backspace is 8 and Tab 9. Home is 1, End 4, Insert or Help 5, Page Up 11, Page Down 12 and forward Delete 127. Every function key is 16 rather than a code of its own. Keypad keys type their labels, and keypad Enter is 13 like Return. Modifier keys alone type nothing. I also want the pump comment to stop promising an early return after 2 quiet ticks, and to say only that it returns as soon after the 2 ticks as the system lets it.

The key table probably needs each key's US-layout symbol so the mapping can be derived per virtual code. A test should go key by key, plain and with Shift. It should check that the modifiers, the code 52 and out-of-range codes like -1 and 128 give 0. Menu and dig tests should show the new characters change nothing. Since only a pump's last key counts, an arrow followed by F5 moves nothing. The title tests, headless and in a real window, should leave on F5, Delete and keypad 7.